The women's page reimplements the whole add-record flow just to pre-fill "性别" with "女". It duplicates the generic page's dialog, reload, change notification and logging. Pages that only need default field values should reuse the common add flow, so any fix to that flow reaches them all.

Right now GenericTablePage::add_record builds a GenericAddDialog with an empty set of initial values, then reloads and reports the change. WomenPage overrides add_record and copies that sequence line for line, differing only in passing {"性别": "女"}. A bug fix or logging tweak to the base flow would silently miss the women's page. I'd rather make the initial values a protected virtual hook, new_record_values(), with an empty default. add_record calls the hook, and WomenPage overrides just the hook. Keeping add_record overridable still serves pages that really need a different flow. WomenPage then no longer needs the generic_add_dialog include.

While here, the public constructor of GenericTablePage repeats the member setup, apply_layout and setup_ui. It should delegate to the NoInitialListing constructor and then call load_data. I need to check that the delegated constructor does exactly that setup. A test should confirm the add dialog on the women's page opens with 性别 = 女 and that other pages open empty.